When a command's arguments carry a large update manifest of many thousand files, the stdio bridge duplicates the whole argument tree before handing it to the command registry, and this inflates peak memory. Requests should reach the registry without that extra full copy.

Today StdioBridge::handle_line parses the request, pulls out "cmd", and then builds a const Json args by copying request["args"]. It passes that args to m_registry.invoke, which probably copies it again or decodes it into checked arguments. For an apply-update request, the manifest can list many thousand files, so every copy of the tree is a large allocation held alongside the original. The request document is never read again after this point. That means I can move request["args"] out of it instead of copying, drop the const, and move args into invoke. The empty-object fallback when "args" is absent stays as it is.

The page bridge has the same pattern, so it gets the same treatment. There is one catch there: it reads operationId from args before invoke, so that read has to come before the move. In the stdio bridge nothing touches args after invoke, and the callback captures only this and id. I still need to check that invoke's signature accepts an rvalue and does not just bind it to a const reference that copies anyway. The benchmark should change to take the command the way the bridges do, moving args through decode_arguments, so that the peak-memory figure it reports reflects this path.